When a scoreboard message is sent from the window while one board is held back by XOFF, the official gets a warning after pressing Send that the held board took none of the message. The end-to-end test that drives the message dialog does not expect this. It clicks Send and then OK as if nothing appeared, so the warning is left unanswered and the test cannot close the dialog. The test should expect that warning, answer it, and only then close the dialog. It should keep the switched-off-board path unchanged.

MessageSentFromTheWindow opens the "Scoreboard Message" dialog and types the text. It clicks the Send button at about 78/220 of the dialog's width, saves a screenshot, then clicks OK at about 142/220 and waits up to 30000 ms for the caption to disappear. MessageWithOneBoardAway uses it in two ways. In one the away board is stopped by writing "\x13" (XOFF). In the other it is unplugged. The helper handles both the same way.

With XOFF, the program now tells the official that the held board took nothing. That message probably comes up as a "Warning" window after Send. While it is open, the OK click probably lands on the wrong window, and the dialog never closes. I add a defaulted boolean parameter so existing callers keep their behaviour. When it is set, I call the existing AnsweredWithReturn helper for "Warning" between the Send click and the OK click, and save its own screenshot. MessageWithOneBoardAway already has byXoff, so it can pass that straight through. The unplug path does not expect the warning, and the lines here do not say whether it gets one. I considered detecting any popup without being told. I chose the explicit flag because the test should fail if the warning is missing in the XOFF case.

What the test pins down is the order: the warning appears after Send and before the dialog closes, and it is only expected for XOFF. After that, the board that stays still has to show "[{text}]" within 20000 ms.